Each text piece built from a range asks the application for that range's paragraph format. The text path already knows the format of the paragraph the range lies in. Those repeated questions to the presentation are slow. Callers that already hold the format should be able to supply it, and pieces should come out the same as before.

Today CTextPiece::CreateFromRange takes bounds, text and paragraph format from the range. Frame and shape can already be passed in, and when they are left out the range supplies them. For the paragraph format, though, it always calls range->GetParagraphFormat(). Each piece therefore costs another round trip to the application, even though the text path walks paragraphs and already holds their format. I'll handle the paragraph format the same way frame and shape are handled. I'll add a trailing paragraphFormat parameter that defaults to nullptr and is used when set, falling back to range->GetParagraphFormat() otherwise. That keeps existing callers, like any that pass only range and style, working unchanged.

The header comment needs to say that the format is that of the paragraph the range lies in. The text path then has to pass it where it has it, which still needs a look at the call sites. A caller must not pass a format from a different paragraph. A test should check that a given format is used without asking the range, and that leaving it out still asks the range.